Friendly names and member comments end up inside generated comment lines and string literals. Today a line break or other control character typed into them lets the rest of the text spill into the generated code. The dialogs should refuse such input. Separately, a member's type should be validated before the flag rules that depend on it, so that a bad type is reported as a bad type.

Right now CheckAddClass and CheckUpdateClass check the class name and, for updates, that the friendly name is not empty, but nothing looks at what characters the friendly name contains. CheckMember never looks at the comment at all. Since both texts are pasted into generated comments and string literals, a newline ends the comment early. I'll refuse any byte below 0x20 and also 0x7f, using one helper for friendly names and comments. It needs its own input field for the comment, so the dialog can point at the comment box, and the header enum gets a MemberComment entry.

In CheckMember, the isMust, primary-key and query-flag rules currently run before the reference-type check. A type the dialogs could never offer would, unless its required flag is set, first trip a flag message that names that type. I'll move the type check to just after the name checks and update the header comment to match. Tests should cover a tab or newline in a friendly name or comment, an ordinary name passing, and an unknown type being reported on MemberType, not MemberFlags.